The CMS rejection test covers a signer whose signature algorithm is the wrong OID, but not a signer that has no signature algorithm at all. A malformed signature like that should be rejected with a clear error, and the test suite should guard that rejection.

The table in ShapesOtherThanTheOneAccepted builds malformed SignedData by editing the NO_ATTRS sample with edited() and a lambda. Each case is paired with a number and the expected error text. One case sets the last byte of the OID at signer(sd).children[3].children[0] to 2 (ECDSA with SHA-256) and expects "Object ID other than required: ". No case drops that signer child entirely, so a parser that quietly tolerates a missing signature algorithm would pass.

I add a case next to the ECDSA one that erases signer(sd).children at begin() + 3. The next sibling then sits where the parser expects the AlgorithmIdentifier SEQUENCE (0x30). The expected message is "Wrong item in sequence exp 30, got 4", which means the parser should find an OCTET STRING (tag 4) there, probably the signature value. I use 3 as the number, like the other sequence-shape cases. I still need to confirm that the parser really reports this text, so the test pins down both the wording and the tags.